The device-id check still returns a raw 32-bit status: 0, or the exported argument code. Other internal checks, such as the image-suffix check, now report errors as std::error_code. The id check should report the same way, so internal callers and tests can compare against named upgrade errors rather than magic hex values.

Today NormaliseDeviceId returns std::uint32_t. It gives UPG_E_ARGUMENT for a null id or a length above kDeviceIdLength, and 0 otherwise. Each export copies that into a local status and returns it directly if it is nonzero. The tests compare against 0xDF550002u and 0u. CheckImageSuffix is moving to std::error_code, and the exports already map errors through ExportedCode, so this function is the odd one out. I will make it return std::error_code: UpgradeError::Argument on the bad-argument path and an empty error_code on success. The declaration then needs <system_error>, and the implementation includes upgrade_errors.h instead of PXTDFUUpgrade.h.

Every caller has to change. The exports become an if-with-initializer that returns ExportedCode(error) when the id is rejected. That should give the same exported value as before, provided ExportedCode maps Argument back to UPG_E_ARGUMENT, which still needs a check. The range check and the copy that stops at NUL stay as they are. The tests should pin down that a null id and length 17 both give Argument, and that length 16 and a short "ab" both succeed with upper-cased keys. The header comment also needs rewording.